When a stretch of the walk blocks, the walk now reserves its full worker count ahead of time on a separate background thread, so that the later decision to grow finds the workers ready. That adds a thread and a pending result the pace object has to manage, plus a timing-based test. Worker requests should go back to happening only when the walk actually wants more, still at most twice per walk.

Today, `Record` calls `AskForMostAside` under `mutex_` whenever a stretch's share exceeds `kBlockingShare`. That launches `std::async` to call `WalkProcessSettings::ReserveWorkers(most_)`, bumps `requests_` and stores the result in `mostGranted_`. `Grant` then takes that future's value when it is valid instead of asking itself. As a result, a thread is started while holding the mutex the measuring threads wait on. `Grant` can block on `get()` if the trial has not finished. The `std::async` future probably also makes destroying a `WalkPace` wait for it. The `std::system_error` fallback exists only because thread creation can fail. I prefer the simpler rule over patching this: `Grant` asks with `requests_ < 2`, once for the first count and once for `most_`, on the deciding thread. It pays the trial cost under the mutex, and I will say so in the comment.

I am removing `AskForMostAside`, `mostGranted_` and the `<future>` include. I am also updating the header's `Grant` comment and moving `<system_error>` under `_WIN32`, where it is probably still needed. The test `AStretchThatBlocksAsksForTheMostBeforeTheWalkWantsIt` goes too. It polls `Trials()` against a 20-second deadline and asserts exactly the eager request. Whatever remains should pin that a blocked decision still reaches at least 16 threads and that the process is asked no more than twice.